Both 3D run drivers, the plain nematic one and the Beris–Edwards/Cahn–Hilliard one, each write their own snapshot files and stats.json. Snapshot naming, failed-write handling and the stats.json layout should come from one shared place. That way both drivers produce the same files and keep running when a write fails.

Today this header mixes two jobs. Next to warn_failed_write and grid_mismatch it declares the stats.json helpers: json_number, the JsonMembers alias and json_records. json_number is defined in run_files.cpp, while json_records lives in the stats-writing source next to a stats_json built from SnapStats3D. The BECH header has its own BechStats3D and bech_stats_json. Each driver probably builds the snapshot path and calls write_npy itself, then warns on failure. That is the duplication I want to remove.

I'll move json_number and json_records, with the alias, out of this header into a stats-file header of their own. Here I'll add write_snapshot, which joins out_dir with snapshot_name(prefix, index), writes the values with the given four-entry shape through write_npy, and passes any error to warn_failed_write so the run goes on. So <utility> goes and <array> comes in. Callers that used the JSON helpers from here need the new include, and run_bech_3d moves to a RunPlan3D. Tests should pin the zero-padded name, the warning on an unwritable directory with the run still finishing, and unchanged stats.json text, including "[]" for no records and "null" for non-finite numbers.